On the input/output/pedestrian tab, the output map grids (gtvHInOutPed, gtvLInOutPed) and the LSU type grids (gtvHLSUType, gtvLLSUType) are still plain table widgets. Most other compared grids already use the shared model-backed kit grid. These two pairs should move to the kit grid so they fill, compare and keep their order like the rest.

Their current behaviour must survive the move. Hovering an LSU cell of the centre grid repaints the controller grid as well. Clicking any cell of the output map repaints the whole grid, including when the clicked cell is already focused, because the split sub-label column depends on it.

Today the tab builds both pairs with TTabShared::GridPair using 13 and 18 columns, as table widgets. DisplayInOutPed clears them with ClearGrid and writes every caption and value through SetCell. The output map has column 12 hidden as its compare flag and the split sub-label delegate on column 1. A cellClicked connection updates the viewport. The LSU grids get a TLsuTypeDelegate, mouse tracking, and an event filter on the form that routes to LsuTypeMouse, which takes a QTableWidget.

I am moving both pairs onto kit grids by passing the kit flag to GridPair. The LSU pair grows to 19 columns: two label columns, the 16 LSU columns, then a compare flag. DisplayInOutPed will build row lists and hand them to FillRows on each TGridModel, so callers pass KitGrid(...)->GridModel(). The clearing in DisplayLInOutPed becomes SetValue with an empty string. The column delegate goes through SetColumnDelegate. The click repaint hooks QAbstractItemView::clicked, because cellClicked belongs only to the widget class. LsuTypeMouse has to accept a view instead of a QTableWidget, and its twin repaint probably needs rechecking against the new grid type.

I could leave these grids as widgets and only adapt the comparison code. But every test and display path would then carry two grid kinds for one tab. The kit route matches how the other pairs were moved, so I follow it.

The click repaint matters in a specific case. clicked fires on release over the pressed index, so it should also fire when the cell is already current. In that case the view itself would repaint only the one cell, or nothing, while the split labels need the whole grid. The test clicks the same cell twice. It throws away the paints from the first click and then requires the second click's paint region to contain a cell two rows away. The hover test has a trap of its own. The clock timer repaints the window, which would make a "controller grid got painted" check pass for the wrong reason. So the test stops TimerCurrTimeForTest, drains events, clears the recorded region, then sends the mouse move and checks that the controller viewport received a paint. Both checks need a small event-filter object that accumulates the QPaintEvent regions of a viewport. Before clicking, the test also checks that both the clicked cell and the distant cell lie inside the viewport. Otherwise a containment failure would say nothing.

Callers elsewhere also need updating. Tests that fetched these grids with Grid(...) as QTableWidget now use AnyGrid(...) returning QTableView. That covers the all-upload transfer test for gtvLInOutPed and gtvLLSUType. Text reads go through GridCellText instead of the widget-only CellText. The verify test's CellMarkDrawn helper takes a QTableView as well. Any other place that still calls Grid(...) on these four names would fail at run time and needs a look.

Beyond the paint checks, the order test gains rows for gtvHInOutPed and gtvHLSUType under the Lc3L kit on ttInOutPed. That pins the requirement that compared kit grids keep their row order. The existing hover, press and editor checks on the LSU delegate stay and keep guarding the cell states and the combo contents. The output map's hidden column 12 and its column-1 sub-label delegate also stay checked, and so does the grab of the output map.